The Edit menu has Undo but no Redo, so an undone edit cannot be brought back from the menu or a key. Redo belongs right after Undo, on Ctrl+Shift+Z, with Ctrl+Y left as Delete Line. Also, after toggling full screen or Stay on Top, the Edit and formatting commands go dead until the window manager reactivates the window, even though typing still reaches the editor. And right-clicking the auto-word list shows a generic Cut/Copy/Paste menu instead of the list's own menu, such as Alphabetic Sort. All three should behave as expected.

Today `updateStandardCommands` takes `QApplication::focusWidget()` as the target. It swaps in `m_commandFocus` only when the focus is the menu bar, a menu, or nothing while a popup is open. When a window is re-created for new flags (full screen, Stay on Top), the application has no focus widget until the window manager activates the window again. The code then passes null to `standardState`, and every standard command comes out disabled. Meanwhile the keys already reach the window's own focus widget, usually `RichEdit1`, so the menu and the keyboard disagree.

I'll move the choice of target into one helper, `commandFocus()`. It keeps the menu and popup rule, returns the application focus when there is one, then falls back to the window's own `focusWidget()`, and finally to `RichEdit1`. It has to be a separate function rather than inline code because the standard actions (undo, copy and the rest) now take the focus widget as a parameter instead of asking `QApplication` themselves, and running a command should aim at the same widget that decided whether it was enabled. I won't simply fall back to `m_commandFocus` in every case. That is the widget remembered for menus and may be stale. The window's own focus widget is what actually receives the keys.

Redo needs its own command, `EditRedo1`, enabled from `state.canRedo`, which `standardState` now fills for RichEdit and the Qt text controls. Editable combo boxes resolve to their line edit, but the auto-word list is deliberately excluded because it only picks an entry. That list now turns off its field's context menu and emits `customContextMenuRequested`. Here I connect that signal to `popupMenu(4)`, mapped to global coordinates, so the list shows its own menu. The keyDown handler also forwards modifiers to `typingModeKey`, probably so Ctrl combinations such as Ctrl+Shift+Z are not counted as typing.

Tests should check several things. The Edit menu order and shortcuts, with Redo directly after Undo. Redo disabled before any undo and enabled after Ctrl+Z. Redo restoring the text both from the menu and from Ctrl+Shift+Z, while Ctrl+Y still deletes the line. And with the active window cleared, so `QApplication::focusWidget()` is null but the window's own focus is the editor, Copy, Cut, Select All and Bold should stay enabled, and Copy should actually put the selection on the clipboard.